When the residue builder places atoms one at a time, the user should see the residue grow stage by stage. Today the stages flash past, and an open stereo window is not updated along with them. Pressing Reset while a stereo or D/L pair is shown should leave that pair drawn for the current molecule, at a visible width.

Today `RefreshPicture` only calls `picture1_->Refresh()`, so the builder's once-per-atom reloads likely run together on screen. `P_Sterio_` is never repainted while the residue grows. `ResetButton` runs `Bt3_Reset_Click` and then refreshes `picture1_`, with a comment about the builder that belongs in `RefreshPicture`. Reset puts the widths back to 1 and does not redraw a pair that is on show. For Reset I will reuse `redrawShownPair`, the same helper the list clicks use after `Bt3_Reset_Click`. It does nothing unless stereo or D/L pair mode is on, and it raises the line and plane widths to at least 2.

For the pacing, I repaint the stereo window at once when it is visible and then hold each stage for `placementPace_`, which defaults to `kPlacementPace`. I block with a sleep rather than pumping the event loop or chaining a timer. That way no other event can run mid-build and re-enter the builder with a half-placed residue. The wait is a replaceable function and a pace of zero skips it, so tests need not actually sleep. Tests should check that a recording wait is called once per refresh with the set pace, and that a zero pace never calls it. They should also check that the stereo window repaints only when it is visible, and that Reset with stereo on redraws the pair at width 2.